Several test fixtures each keep their own copy of the same "create an object, name it, initialise it and add it to the document's scene" routine, and one copy skips the scene lock the others take. I want a single shared way of doing it, so every fixture behaves the same.

Right now this fixture's templated Add builds a TObject with new, sets its name, calls Init, takes a CSceneLock on m_document.Scene(), adds the object and returns a reference. At least two other fixtures carry nearly the same body. One of them calls Scene().AddObject without any lock. That drift is the real problem: the copies are free to diverge, and already have. I'll move the body into one helper, lvxtest::AddToScene<TObject>(document, name), in a common SceneObjects header. Each Add then becomes a one-line forward. I'm keeping the Add wrappers rather than rewriting every call site, so the tests themselves stay untouched.

The helper should take the lock as this file does. For the fixture that never locked, I still need to check that none of its callers already holds a CSceneLock when calling Add. Otherwise the lock would be taken twice, and it is unclear whether CSceneLock allows that. That fixture's comment says new objects go to the front of the list, as CScene adds, and that ordering has to survive. The existing tests should pin it down: name set, Init run, object first in the list, and the reference returned pointing at the scene's object.